Stopping the test Samba server can hang for up to ten seconds. After the daemon is killed, it stays a zombie until it is reaped, and the stop loop treats it as still alive. Separately, reconfiguring the server with exactly the options it already has still rewrites or restarts it. Stop should return once the daemon is really gone, and an unchanged configuration should leave a running server alone.

Today `SambaServer::stop` sends SIGKILL to the process group (or to the pid alone if that fails). It then polls `processExists`, which is `kill(pid, 0) == 0`, for up to 10000 ms. A killed daemon that has not been reaped yet still answers `kill(pid, 0)`, so the loop can spin until init collects it, or until the deadline. A zombie holds no port and no file, so for our purposes it is already gone. I will read `/proc/<pid>/stat` and treat a missing file, or a state field of "Z", as not running. The state is the character two bytes after the last ')', since the command name can itself contain parentheses. Non-positive pids count as not running, as before. This is Linux-only, which the `/proc` read assumes.

In `configure`, when both option lists equal the stored ones, I return early. The result is `isRunning() || writeConfiguration()`, so a live server is left untouched, and a stopped one only gets its configuration written. That avoids needless restarts when the fixture reconfigures with the same options. A test should check that stop returns quickly after the kill, and that calling configure twice with the same options keeps the same daemon pid.